The CRT console throughput benchmark does not measure the window the way the machine runs it. The machine repaints at most every 15 ms, but the benchmark repaints immediately after every chunk. It also sizes the window from cells alone, which ignores the border, so the client area is probably smaller than 80 × 24 cells. Both inflate the paint cost and skew the bytes-per-second figures. The benchmark should stream chunks with one event-loop pass each, repaint on the machine's interval, and still count the final paint.

Today BM_CrtWriteCharToScreen turns off lazy display and leaves the repaint interval at whatever default it has. After each chunk of WriteChar calls it runs processEvents twice, so the posted data event and a full repaint happen on every iteration. It sizes the window as CharWidth × 80 by CharHeight × 24. The machine's window does not behave this way: it uses immediate display with repaints limited to every 15 ms, and its run loop gives one event-loop pass per slice. With small chunks like 64 bytes, the benchmark mostly measures paints the real console never does.

I'll set SetMinRepaintInterval(15) and drop the loop to a single processEvents per chunk, so a repaint happens only when the interval is up. The tail then needs care. Once the timed loop ends, the last change may still be pending. So I'll spin processEvents while the emulator's NeedsUpdate() is true, and the final state gets painted before DoNotOptimize reads the buffer through the same emulator reference.

I could copy the VT100 benchmark and parameterise the interval, but the point here is the machine's fixed setting. A single argument (the chunk size) keeps the report readable. For sizing, term.resize from cells alone leaves the border out. I'll add a shared ResizeToCells helper in the common bench header that adds back width() − ClientRect().width(), and use it in the VT100 benchmark too, so both get a true 80 × 24 client area. The file's header comment needs updating to describe the chunked streaming and the interval. There is no test for a benchmark, but the while loop means a run can't finish with an unpainted change.